The virtual clock tests and the command-line clock test are timing-sensitive in a bad way. The line client gives up on an answer after about 150 ms without a first byte, and it ends a read after 40 ms of quiet. On a busy or slow machine a real ACK, NAK or record can arrive late and be taken as "no answer", and a paced reply can be cut in half. The tests should wait generously for any answer they expect, keep checks of "nothing comes" short, and give the same results under load.

Today `LineClient::Read(first, quiet, arrival)` polls the port. It gives up if nothing comes within `first` (150 ms by default). After each chunk it moves the deadline to `quiet` (40 ms) past that chunk. So one call does two jobs: it collects an expected answer, and it shows that the line is silent. The tests call it bare for both. `wakeUp` uses `Read(60ms, 20ms)` and `packetAnswers` uses `Read(100ms)`. A late byte becomes an empty string, and a pause in a paced transfer ends the read early. That is the flakiness.

The cause is that the client cannot tell "I expect N bytes" apart from "I expect none". Raising the timeouts does not fix this. A long `first` makes every silence check slow, and a long `quiet` still cuts off a reply paced slower than it. I split the call instead. `Read(count, deadline)` returns as soon as `count` bytes have arrived, with a deadline of 5 s. It reads at most `count - out.size()` bytes at a time, so a following answer stays in the port for the next check. `ReadFor(window)` is the same loop with `npos` as the count, so it collects whatever comes within the window. Expected answers then cost only their real latency, and silence checks use one short constant, `Silence`, set to 100 ms.

The tests must now know how many bytes they expect. Most do: one byte for ACK, NAK or CAN, `inner3.size()` for the handed-over record, 5 for the last record, 24 for the paced `y`s. `responderAndDelay` and `pacing` keep their `Arrival` checks through the new third argument. `sessionRecordAndLog` needs care. Checking for silence right after the late CAN could pass before the clock has even seen that CAN. So I wait for `IgnoredCans() == 1` first, then check that nothing follows.

`packetAnswers` cannot keep reacting to answers, because it no longer knows how many bytes to read before it sees them. I drive it from the row's expected string. Each `|` group is one packet and each space-separated entry is one sending. A `-` means a silence read, and otherwise I read as many bytes as the entry has letters. `seen` is still compared with `answers`. A final `ReadFor(Silence)` must come back empty, so an extra answer the old loop would have missed now fails the test. The comparison of heard packets against the sendings stays as it is. The comment should now say the client sends as the row says, not that it decides re-sends itself.

`wakeUp` has a timing edge. For CANs that should go unanswered I use `ReadFor(Silence)`. A 100 ms window with CANs 100 ms apart leaves no margin, so I space the CANs 200 ms apart. The switch-on row moves from 250 ms to 500 ms, which puts the third CAN 100 ms before the switch and the fourth 100 ms after it. The row still expects the fourth CAN to be acked out of five. The CAN that should be acked uses `Read(1)`, so a slow ACK is still counted. The `WakeUp` helper and `handOverWaitsForEveryAck` and `handOverStopsWithoutAnAck` switch the same way.

Outside this file the header and the implementation change, and the command-line clock test moves to `Read(1)`. Any other caller of the old signature still needs a look. The tests should pin down three things. Expected answers arrive whole even when late. Silence stays silent, including after the last packet. The wake-up row's ack lands on exactly the CAN sent after the switch.